When an analyser archive is read through another program's DataConnected view, that view gives only a name and a unit for each value. The grouped table builds its columns from our own Parameters table, so any pair the view spells differently is lost: a different unit spelling, different blanks or case, or a parameter we don't list. Its values never appear. The grouped table should show a column for every pair the view gives, in a steady order that follows the parameters' list, and copies of the model should show the same columns.

Today `readParameterKeys` turns each parameter in `paramNames` into a key of its name and unit and stores the keys in `m_parameterKeys`. Grouped values from another program's view are then found by those keys. The columns therefore come from our Parameters table, not from the view. A view that writes "mg/m3" where we list "mg / m3", or that carries a parameter we lack, has values with no column to land in. The fix is to take the columns from the pairs the view actually gives.

Gathering them with a separate DISTINCT over the view would mean another pass over possibly millions of rows. `OrderedArchiveRows::prepare` already passes over every row, so it can collect the pairs as it goes. The model then holds them in a shared pointer, `m_viewParameters`, and each copy of the model shares the gathered list. A copy made on a worker thread must not gather them again. That needs a copy constructor taking the original.

The column order has to be the same wherever the pairs were gathered. So I sort them by the place of the first parameter each pair names. An exact match wins, then a match ignoring blanks and letter case, then a match by name alone. At one place the closer match comes first. A pair that names no parameter goes last, and ties break by key bytes. A view with parameter ids gathers no pairs. The header needs the full `OrderedArchiveRows` include for the nested `ViewParameters` type. `hasGroupedColumns` replaces the old key check.

Tests should pin down a few cases:
- a differently spelled unit lands at its parameter's place;
- an unknown pair comes last;
- a copy shows identical columns.